The converter cannot tell users how big a GIF will be before they commit to a full conversion, and the size estimate it offers today always answers "no estimate". For long clips a trial conversion to disk is slow and wasteful. The estimate should run the clip's frames through the same encoder the real conversion uses, without producing a file. It should also report how many bytes each written GIF frame costs and which input frame began it, so sampled frames can be extrapolated. The estimate should come within about a fifth of the real file size for common settings.

The GIF encoder has only one way in. `TGifEncoder::Open` takes a path, checks that the encoder is not already open and that the size is valid, then opens `Writer` on that path and writes the header. After that, frames pass through `Submit`, the workers and `WriteJob`, which refines each frame against what is displayed and calls `Writer.PutFrame`. The only size information kept is the running `Bytes` total from `Writer.BytesWritten()`. An estimator that samples runs of frames needs two things the encoder lacks: a way to encode without creating a file, and each frame's own cost. A single total mixes the header in with the warm-up frames the estimator wants to leave uncounted.

One option is to encode into a temporary file and read its size. I reject that because it touches the disk on every estimate and still gives no breakdown per frame. I also don't want to add a "count only" field to `TGifEncoderOptions`, because that struct describes the picture and its encoding, not where the bytes go. I will add a separate public `OpenCounting(options)`. It shares all of its logic with `Open` through a new `TImpl::Open(const QString*, options)`, where a null path means counting. The error messages are built from a path string, so the counting case uses a fixed label, "(counted GIF)", and the messages keep their form. The one real branch is the writer call: `Writer.Open` or `Writer.OpenCounting`. The writer needs a counting mode and a `BytesOut()` counter that advances whether or not bytes reach a file. That lives in the writer's own code and still needs a look; I am not sure `BytesWritten` already counts buffered output the same way.

For each frame, I take `Writer.BytesOut()` just before `PutFrame`, and again after the rest of `WriteJob` has run. That probably includes any follow-on output for delays longer than `kMaxDelayCs`. The difference is that frame's bytes, so a frame whose long delay costs extra is charged for it. I also record which `AddFrame` call began the job, as `FirstInput = FramesAdded - 1`, set in `Submit`. Later calls that equal what is shown only lengthen the delay, so mapping an output frame back to its first input is what the estimator needs to tell counted frames from warm-up ones.

`WriteJob` runs on the writer thread, and `FrameBytes()` may be called from elsewhere while encoding is going on. So `Sizes` is appended under the existing mutex `M`, and `FrameBytes()` returns a copy taken under the same lock, the same way `MaxInFlight()` already reads shared state. The record is pushed only after `FramesWritten` has been incremented, so a frame that fails in `PutFrame` is never listed.

There are a few edge cases. The first frame is refined without slack (`Index > 0 ? slack : -1`), and it is counted like any other; excluding it is the estimator's call. The header and trailer appear in no frame entry, so after `Finish` the sum of `FrameBytes` plus the header and trailer equals `BytesWritten`. I will say so in the header comment. Opening in counting mode while the encoder is already open must still fail with the "already in use" message.

Tests should check several things. A counting encode and a real encode of the same frames give identical `BytesWritten` and identical per-frame lists. The frame sizes sum to the file size minus the header and trailer. `FirstInput` rises strictly and skips over merged duplicate inputs. At a higher level, the estimator's result should fall within 20% of the real converted size across scaling, ping-pong, reverse, speed, deleted-frame and overlay settings. It should do that while encoding well under half of the output frames.